The artwork checks assume every picture is a 96-DPI BMP, and the app icon holds only four sizes. So high-DPI displays get blurry upscaled art and icons. We want per-scale artwork that lives under a scaled directory named by percentage and stored as PNG, and an icon that carries every size Windows asks for at each scale. The tests must be able to open and check all of these files.

At present `LoadArtwork` reads the file's bytes and treats them as a BMP. It rejects anything shorter than 54 bytes and then parses the header. There is no way to name the picture for a given DPI, and a PNG would fail the BMP checks at once. I want `PictureAt(file100, dpi)` to return the 100% name unchanged at 96 DPI. At any other DPI it should return a path under "scaled", then a percentage directory from `PercentName`, which defers to `core::ScalePercent` so the tests and the app agree on rounding. The extension becomes ".png". BMP stays only for the original 96-DPI art, since the scaled copies need alpha and PNG is the natural container for that.

In `LoadArtwork` I branch on the ".png" extension before the BMP length check. The branch decodes through the shared `DecodePng` helper, and a decode error is prefixed with the file name. It fills `png`, `pngColourType` and `headerBitCount` from the decoded bitmap so that tests can assert on the colour type, for example requiring RGBA. The `ArtworkFile` struct in the header needs those new fields. The icon tests change alongside this, because the larger sizes such as 256 are embedded as PNG. That test decodes them with the same helper and requires colour type 6. The 256 size is written as 0 in the directory entry.